The instruments panel misleads once the synchronous machine is coupled and driven as a motor or run as a compensator. Today it always uses the generator convention. cos φ goes negative for a motor, and the lag or lead of the current is taken from the sign of Q alone. The title never says how the machine is working. P and Q are shown as bare signed numbers. Before coupling, only phase voltages are shown, but the bench voltmeter reads line voltage. The panel should say which mode the machine is in and name the convention it uses. It should give the direction of each power, and show line voltages so students can check them against the real meters.

Once coupled, `SuitPuissances` writes P and Q as signed numbers. It takes cos φ straight from the model's `P / S`, and it picks "courant en retard/avance" from `p.Retard`, which is just the sign of Q. The title is fixed at "Machine couplée : instruments de puissance". The `Convention` label is a static sentence naming the generator convention. Before coupling, `TensionReseau` and `TensionMachine` show one phase-voltage reading each, labelled "Tension du réseau" and "Tension de la machine".

The flaw is physics, not cosmetics. When the machine motors, P goes negative and so cos φ does too, which no student expects from a power factor meter. Lag or lead only means something once you fix which way the current is counted. Take an under-excited motor: in generator convention it has Q < 0 and reads as "leading", but a motor is normally described in receptor convention, where that same current lags. The computation side now gives me a `TFonctionnement` inside `TPuissances`, with operation, excitation, convention and a `Retard` already expressed in that convention. `CosPhi` is now |P|/S. So the form should stop reasoning about signs itself and just present that record. That also means dropping `p.Retard`, which no longer exists.

I could keep a static title and add a separate "operation" line. But the title bar is the most visible place, and the operation changes as the student moves torque and excitation. So `SuitPuissances` sets the title on every tick, from `NomFonctionnement`. `Suit` then only sets the pre-coupling title when the pages switch; it must not overwrite the coupled one. The `Convention` label likewise becomes dynamic. It names the convention from `NomConvention`, and says whether the current is counted leaving or entering the machine. A second line keeps the fixed statement that P and Q are positive when supplied to the grid, because the bench wattmeter counts them that way. The label needs more height, so it goes to 54 and is moved up slightly.

For P and Q I add a small `Sens` helper that appends ", fournie au réseau" or ", absorbée". Edge case: a reading that displays as 0 must not claim a direction. So anything under `TInstruments::PuissanceNulle` gets no suffix, which needs `<cmath>` for `std::abs`. The lag/lead phrases gain "sur V"/"avec V" so it is clear what the current is compared against. The "—" branch for no current stays.

For the voltages, `TensionsSimpleEtComposee` returns two lines: the phase voltage, and "U = " followed by `TLoisMachine::TensionComposee(v)`. These go through `DefinitLignes`, both for the constant grid reading and for the live machine reading. The labels now say "Tension simple". The two-line readings need 48 px instead of 36, so the `lecture` lambda takes a height. I move the first row up 2 px, shift the other rows and the four condition lamps down, and tighten the lamps' pitch to 54 with a height of 52, so everything still fits.

Tests should pin several things. The new accessible names. The two-line voltage readings, 230,0 V over U = 398,4 V. For the coupled states, the exact P and Q texts with their direction suffix, and cos φ positive with the right "sur V" phrase. The operation in the title, such as "alternateur, sous-excitée" against "moteur, sous-excitée" for the same excitation with the torque reversed. And the convention sentence. A compensator state with zero P should show no direction on P.